The fuzz harness and the benchmark source drift from the project's code formatter: an overlong cleanup loop, a braced-initialiser spacing difference, unsorted includes, and an overlong benchmark registration call. Bring them into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The fuzz entry point removes leftover journal and temp files in a single range-for whose body sits on the same line, pushing it past the column limit. It also declares its stat buffer as `struct stat st{}`, which the formatter wants spelled with a space before the braces. Neither affects behaviour: the same three paths are unlinked before the storage is written, and the stat buffer is still value-initialised before the record bounds check against st_size. So I only reflow the loop body onto its own line and adjust the brace spacing, touching no logic.

The benchmark file has the same kind of drift: <ctime> sits out of alphabetical order among the C headers, and the RegisterBenchmark call overruns the line. I sort the include and break the call arguments. The best check is that a formatter run leaves both files untouched and that both still build. The fuzzer and benchmark should behave exactly as before.